Loading the review file (ripasso.txt) and the progress file (progressi.txt) goes through the same steps twice, copied almost word for word: read the file, parse it, and if it is damaged set it aside under a fresh name or else stop saving for the session, each with its own hand-written warning. The two copies can drift apart. Both should behave the same way and word their warnings the same way, with only the file name and the consequence changing.

Right now `Ripasso::carica` calls `fs_.leggi` with a size limit. It returns quietly when the file is `Assente` and keeps the data when it is `Letta` and `leggiTestoRipasso` succeeds. In every other case it tries `fs_.mettiDaParte`. If that works, it warns that the file was set aside under the returned name. If that fails, it sets `nonScrivere_` and warns that this session will not be saved. `Progressi::carica` has the same structure, with only the parser, the size limit, the file name and the wording of the consequence being different. So the branching belongs in one shared place. I plan to move it into `FileSistema` as `caricaRegistro(nome, limite, prendi)`. The `prendi` callback parses the bytes, stores them in `dati_` when parsing succeeds, and returns whether it did. The result carries an `esito`. `nonScrivere_` becomes true only when that result is `Bloccato`. A shared `avvisoRegistro` builds the warning from the file name plus two phrases, one for the set-aside case and one for the blocked case.

I chose a callback over returning the raw bytes because it keeps the read, the parse and the decision to set the file aside in one routine. The callers can then no longer forget the unreadable-but-present case, where the old code did not parse the file at all but went straight to setting it aside. `avvisoRegistro` must return an empty string when the file is absent or loads cleanly, because the warning is now assigned unconditionally. Tests should cover four cases for both files: an absent file leaves no warning and saving stays enabled, a valid file loads its data, a corrupt file is set aside under a name that does not overwrite an earlier one and the warning names it, and a failed set-aside blocks saving and leaves the file untouched.